The cursor's arrow-key moves are bound to the whole game context. To test how the cursor jumps, wraps and skips over laid stones, a headless machine has to be built, and the cursor square, Skip flag and skip counter all sit among the game's own state. I want the arrow-key move to depend only on the turn's interface state and the board. The key handling on top of it, which ends the following of a recorded game and shows the cursor frame, should stay a separate, still-tested step. That keeps the move rules easy to check and keeps interface state out of the game record.

Today the `Cursor` fixture builds a `HeadlessMachine` and a `Context`, then puts `numberedGame(183)` into `ctx.game.position` so that six starting stones are on the board, with (5, 3) and (6, 4) inside it. `moved` calls `setCursor(ctx.game, column, row)` and `cursorMove(ctx, direction)`, then reads back `ctx.game.cursorColumn` and `ctx.game.cursorRow`. So one call does two things. It applies the geometry of the move, and judging by the tests it also clears `replayFlag` and marks `keyboardCursor`, which `MovesJumpsAndWraps` checks at the end. The Skip state, `skipFlag` and `skipCounter`, also lives on `GameState`.

The cause is that the interface state is mixed into the game state, and the move takes `Context` because the key's side effects need it. I am splitting the interface fields into a `GameUi`: the cursor as one `Square`, `keyboardCursor`, the Skip flag and counter, `autoPlay` and `easyMode`. The pure move then becomes `moveCursor(GameUi&, const Board&, Direction)` and `setCursor` takes a `Square`. The board is all the move needs from the game, because skipping only asks which squares hold laid stones. I pass `position.board()` and not the whole `GamePosition`, so the move cannot reach for the move number or the replay.

One option would be to keep `cursorMove(Context&, …)` and only relocate the fields. The tests would still need a machine for a question about geometry, so I won't do that. Another is passing `GameState&`, but that would still let the move touch `replayFlag`. Instead the key-level step becomes its own function, `cursorKey(game, ui, ctx, direction)`. It ends the following of a recorded game, moves the cursor and calls `steeredByKey`, which now takes `GameUi&` and a `const Machine&`. That key step is the only one that needs a `Context`.

The move rules have edge cases that must survive the rewrite. From the current-stone square the cursor jumps onto the board. Elsewhere it wraps at the edges, and with Skip on, (1, 0) going left passes over (0, 0) and then, after wrapping, over (11, 0) to land on (10, 0). On the demo's finished board the skip stops after ten laid squares and parks beside the current stone at (14, 3), with `skipCounter` back at 0. With eight laid squares and then a free one the cursor stops on that free square, and with nine laid squares and a free tenth it stops on the tenth. Skip off must still move by exactly one square.

Other code follows the split. `blinkCursor` takes the `Screen` and the `GameUi` and compares `ui.cursor` against the frame square. The off-board check in `finalTests` becomes its own small function that resets the cursor to (5, 4) with a tick. `layStone` and `turn` assign `ui.cursor` directly, and `autoPlay` and `easyMode` are read from `ctx.ui`. The `SkipKey` test must read `game.ui.skipFlag`. The callers of the old `steerCursor` probably need a look too, since it goes away.

For tests, the `Cursor` fixture holds only a `GamePosition` and a `GameUi`, and no machine. The existing move, wrap and skip cases run unchanged against `moved`. The `keyboardCursor` expectation leaves the geometry test, because the pure move no longer sets it. A separate test builds the full context with `replayFlag` set, places the cursor at (4, 4) and presses Down through the key step. It then checks that `replayFlag` is cleared, that the cursor is at (4, 5) and that `keyboardCursor` is true.